The local search spends much of its time on graph bookkeeping rather than on evaluating moves. Every snapshot rebuilds or checks a symmetric copy of the rows, even though nearly every edit already writes both entries of a pair. A move that changes several pairs takes the lock once per edge. Each graph6 line loaded from text allocates a fresh byte buffer. A reset load also sets the vertex count twice. I want these paths cheaper, with exactly the same snapshots, identifier advances, best-copy behaviour and load results as now, so that searches run faster and stay reproducible.

Today `snapshot` always goes through the cached symmetric path. Under `adjMutex` it compares the current rows with `symKey`, rebuilds the symmetric rows when they differ, and then copies them out. That work exists only because `toggleEdge` flips a single entry (`adj[i] ^= bit(j)`) without its mirror. Every other edit writes both entries of a pair. So in the common case the rows are already symmetric, and the symmetrization is pure overhead on every evaluation.

I'll keep a flag, `asymmetric`, under `adjMutex`. Only `toggleEdge` sets it. While it is clear, `snapshot` returns `adj[i]` masked to the first `count` vertices with the diagonal bit removed, which is what the symmetric path would yield from symmetric rows. While it is set, the existing cached path runs unchanged. The flag has to follow the rows wherever they are replaced wholesale. `clear` resets it, `best_backup` saves it into `bestAsymmetric`, and `best_restore` brings it back with `bestAdj`. I still need to confirm that `invert`, `writePairs` and the node operations really write both entries. If any of them doesn't, it must set the flag too.

For moves that rewrite several pairs among a few vertices, I'll add `setRows(which, rows, steps)`. It takes the lock once, bumps the identifier by `steps` (the number of single-edge edits it replaces), and for each vertex in `which` replaces only the bits inside `lowMask(n)`, dropping the self bit and keeping bits above `n`. It doesn't touch the flag. The contract is on the caller: it must supply rows that agree with the graph on every pair with one end outside `which`, so both entries stay alike. The header comment has to say that plainly. A cheaper-looking alternative would be a bulk toggle, but that would break symmetry and force the slow snapshot path, which defeats the point.

The graph6 path gets two fixes. `loadg6(QString)` converts into a 128-byte stack buffer and falls back to a heap `QByteArray` only for longer lines. A 31-vertex line needs far fewer than 128 characters. It then wraps the buffer with `fromRawData`. That is fine only because `decodeG6` and `parseGraph6` read the bytes during the call and keep nothing. Characters above 0xFF still become 0, which the parser rejects. In `decodeG6`, the reset branch already calls `clear` and `addNodesUpTo(count)`, so `setVertexCount` belongs only in the non-reset branch. I should check that `setVertexCount` never advanced the identifier on the reset path, or the identifier sequence would shift. In `addNodesUpTo` I'll read `node->pos()` once instead of calling `x()` and `y()` separately.

Edge cases. A toggle followed by a toggle back leaves symmetric rows but the flag stays set. That is slower but still correct, and only `clear` or a restore resets it. With `count` below `MaxNodes`, the fast path must zero rows past `count`, as the slow path does. Bits above `n` in `adj` must not leak into a snapshot or get wiped by `setRows`; the `inside` mask handles both. A line longer than the buffer has to go through the heap branch, and the length passed to `fromRawData` must be the line size.

Tests should pin several things. Snapshots must equal the symmetrized rows with and without a prior toggle. The flag must survive `best_backup`/`best_restore` and be reset by `clear`. `setRows` must advance the identifier by exactly `steps` and leave pairs outside `which` alone. Loading the same graph6 line with and without reset must give the same rows. A long line and a line with a non-Latin-1 character should load correctly or be rejected as before.